The store, authentication and model headers have been moved into subdirectories, the SQLite store class has a new name, and the enumerators for password-hash limits and the database open mode now use a different capitalisation. The standalone tool that fills a database with many benchmark accounts and cases still uses the old include paths and names, so it no longer builds alongside the service and its tests. Bring it in line so it compiles against the current layout and still produces the same database contents, and keep its formatting consistent with the rest of the code.

This tool registers `users` accounts through PasswordAuth, using the minimum password-hash limits and giving each account its own 10.x.y.z address built from the loop counter. After that it opens a SqliteConnection on the existing file with a 24-hour query limit. It inserts cases in transactions through the store's static insertRow and truncates the WAL after each batch, because the service's maintenance is not running. It then merges the case_grams and case_grams_short full-text tables with 'optimize' and finally sums the stored text lengths. None of that logic needs to change. What breaks is the vocabulary it is written in.

The headers now live under auth/, model/ and store/sqlite/. The class that was SqliteCaseStore is now SqliteCaseRepository, and its header name changed to match. The enumerators are now PwhashLimits::Minimum and OpenMode::ExistingOnly. Other code has already switched: the service-binary test and the keyword-search and log-cut store tests include store/sqlite/sqlite_case_repository.h and construct SqliteCaseRepository. This file is one of the places still on the old names. The include of divination_texts.h and seeded_cases.h keeps its current form, and I would still check that those headers have not moved as well.

One option is to add forwarding headers at the old paths and a type alias for the old class name, so this tool would build untouched. I would rather not. It leaves two names for one class and hides stale callers, and the tests have already adopted the new names directly. It is cleaner to update the includes, the two uses of the class (the scoped `store` object and the static insertRow call) and the two enumerators here. The local variable can stay `store`, since it only names the object.

The run's behaviour has to stay exactly as it is, because benchmark numbers are compared against files this tool produces. The address expression, the fixed seed of 5 for the random generator, the checkpoint pragma and the two optimize statements must remain byte-for-byte the same. Only their line wrapping changes, to follow the project's formatter: the registerUser call and the optimize execute both break after the opening parenthesis. A wrapped string literal that lost an adjacent-literal join, or a misplaced parenthesis in the long concatenation, would silently change the addresses or the SQL. I will reread those expressions carefully rather than trust the reflow.

There is no unit test for this tool, so the main check is that it compiles and links with the new paths in the same build as the tests. Beyond that, I would do a short run with a small number of users and cases. It should print the expected "accounts, cases" summary, register every account without hitting the "cannot register" path, and leave a database that the keyword-search tests' assumptions still hold for.